Importing an intermediate (GMO) mesh should give each volume its own vertex list in one pass, rather than building the element sets first and localising the shared vertices afterwards. Nothing in the import tests currently confirms that the result is unchanged. For every volume, the coordinates and element connectivity must be exactly what localising produced, for builder-made files and for files converted from real Gmsh meshes. A second gap: a connected surface whose partner has no faces must be dropped together with its interface map and connection, not left behind as an empty region.

The import tests already cover units warnings and restoring the region map, each using a `GmoBuilder` file and `importFile`. None of them checks the per-volume vertex data an import produces. That matters now, because the import probably changes elsewhere to build each volume's vertices directly instead of localising shared vertices after the element sets. A quiet change to vertex ordering or to element renumbering would pass every test that exists today.

The invariant I want to pin down is the one localising used to guarantee. For each volume, the vertices are the ascending, de-duplicated list of the shared vertices its elements use. Each element list is then renumbered to index into that list. I want to compute this from the file itself rather than hard-code it, so I read the file apart with `DefFile_new`, `GmoContents_readTopology` and `GmoContents_readMesh`. For volume v, I walk `m_elementSetPointer[v]` up to `m_elementSetPointer[v + 1]`, gather each set's `m_elementVertices`, and sort and deduplicate them. Then I import the same path with "ZYR_INTERMEDIATE" and look up each volume's `ElementMesh` through its region name.

Several assertions follow from that. `ElementMesh_getVertexCoordinates` in "m" must return exactly `used.size()` vertices. Each coordinate must equal the global one bit for bit, so I use `ASSERT_EQ` on doubles; the values are copied, not computed, so no tolerance is needed. The number of element sets must match the volume's count, in the same order. For each set, `ElementSet_getElementVertices` in WEZ5 convention must give `nel * perElement` equal to the set's length. Mapping every local index back through `used` must reproduce the global vertex. The product goes through `int64_t` so a large mesh cannot overflow the comparison.

One builder file is too regular to catch ordering mistakes, so I make the test parameterised. It runs on `twoBlocks()` and on two real meshes, mixed.v4.msh and two-blocks.v2.msh, which I convert with Kelvo.exe -I and check for a zero exit status from `std::system`. That needs `<cstdlib>` plus the DefFile, ElementSet, ElementTopology and GmoContents headers. Test names cannot contain a hyphen, so the name generator cuts each parameter at its first dot and maps "two-blocks" to "two_blocks".

The second test covers surfaces that end up empty. I start from `twoBlocks()`, add "Spare 2" to the right block's shell with no face sets and priority 0, and pair it with "Spare" through `partners = {-1, 2, 1, -1, 5, 4}`. After import, the four named regions must be only the left and right sides and walls, with neither Spare among them. There must be exactly one interface map and two connections: the sides' connection and the walls' gluing. That way a purge that drops the regions but leaves their map or connection in place fails the test. The existing pairing of surfaces 1 and 2 must stay as it is.

On edge cases: a volume whose sets share vertices is handled by the deduplication, and a failed import prints the held errors through `PrintToString` so the cause is visible. The memory returned by the getters is freed with `zyrMemory_free`, and the `GmoContents` and `ImportedMesh` are deleted at the end. One units expectation earlier in the file is only reflowed by the formatter, and its text stays the same.